The program forgets its window position every time it closes. Users who move or resize the main window, or maximize it, have to do it again at each start. The choice of filtering names without regard to accents is lost the same way. Both should be kept in the settings file's "exepar" section next to the existing preferences, and restored on the next start. A damaged or hand-edited value must never break startup. It should be ignored, and the program should start with its defaults.

Right now readsettings fills in the issuer fields, the asked marker and flags such as preview from the ini's "exepar" section. writesettings writes them back and then saves the file. Nothing covers where the window sits or whether it is maximized, and nothing covers accent-free filtering. Each session therefore begins from defaults. I need two new keys, "ablak helye" and "ékezet nélküli szűrés". They are Hungarian like the other keys, so they fit with what users already see in the file.

The accent flag follows the preview pattern exactly: readflag with a false fallback. On write, I touch the key only when the flag is set or the key already holds something. An untouched ini then does not gain a line it never needed. The window place is an optional value made of left, top, width, height and maximized. I store it as one text of five numbers separated by semicolons rather than as five separate keys. One key keeps the value atomic, so a partial edit cannot leave half a position behind. It is also easy to validate as a whole. It is written only when a place is known, so a missing value never overwrites an existing one with nonsense.

Parsing has to be strict, because the file can be edited by hand. I split on ';' for the first four fields and take the rest of the text for the fifth. Each part is trimmed with trimcontrol, and a leading minus is allowed because positions can be negative on multi-monitor setups. An empty part fails, a part of more than 6 digits fails, and any non-digit fails, so the int cannot overflow. Width or height of zero or less is rejected. The maximized field must be exactly 0 or 1. Any failure gives nullopt, and the caller then falls back to its default placement. One thing stays unchecked: extra semicolons after the fourth field end up in the last part, which then fails the digit check. That is the rejection I want.

Whoever creates and shows the window still needs to read s.window and s.accentfreefilter, and set them on close or on change. I still need to check how the settings struct declares these members. Tests should cover several things: a round trip of windowplacetext through readwindowplace, including negative coordinates and maximized set to 1; rejection of a missing field, a non-numeric part, a 7-digit part, a zero width and a maximized value of 2; and that writesettings leaves both keys out of an ini that never had them when no place is set and the flag is false.